The screenshot source and the link upload test helpers do not follow the project's formatting conventions. Some include lists are out of order or grouped oddly. Several lines run past the column limit. Trailing comments are padded out to a wide column, and there are stray blank lines. A formatter run would rewrite these files, and that adds noise to unrelated reviews. The files should be brought into line with the project's formatting style so they come through a formatter check unchanged. Behaviour must stay exactly the same.

The screenshot file puts its project headers session/settings.h and session/user_dirs.h in a separate block right after its own header, ahead of the standard library includes. The other project include, files/file_io.h, sits after those standard includes. The style the formatter expects keeps the file's own header first, then the standard headers, then one sorted block of project headers. So the two session headers belong with files/file_io.h. In the test helper, support/link_probe.h sits before session/upload.h, which breaks alphabetical order, so it moves down below it.

The remaining issues are whitespace. In buildLcdDib, the header-field comments are aligned to a wide column. They should sit two spaces after each statement, which is the formatter's default for trailing comments. In nextScreenshotName, the directory_iterator for-loop header is too long and has to wrap. In the test support file, several lines also need wrapping: the ofstream write call, the variableFileWithComment signature, the permissions call in TearDown, the boolean return in engineAtRest, and the distance call in filesIn. The test file also has doubled blank lines that should go. I am not hand-tuning any of this. I want the output to match what the formatter produces, so that a later run leaves it alone.

Edge cases are limited to include order. I need to check that moving the session headers after the standard ones does not hide a missing include. Since each header should be self-contained, that ought to be fine, but I should build to confirm. None of these edits change anything beyond whitespace and include order, so no new test is needed. The existing screenshot and upload tests should pass unchanged, and a formatter check on both files should report no differences.